The wizard driver tool still honours whatever libpq environment variables its caller has set, such as PGHOSTADDR, PGSERVICE or PGOPTIONS. These can send its database connections and the PostgreSQL programs it starts to a different server, or change their sessions. The driver should ignore the caller's libpq variables, as the converter program already does.

At the start of main, the driver calls CloseInheritedDescriptors "as the converter itself does" and then parses its options. Everything else it inherits from the caller is left as it is. The converter's main now also clears every PG-prefixed variable right after closing descriptors, before QApplication exists. Shell's ChildEnvironment also filters those variables out for children. That filter does not reach the driver's own libpq connections, though. libpq reads the driver process's environment directly, and an empty parameter cannot override a set variable. The driver has to remove them itself.

I call ForgetLibpqVariables directly after CloseInheritedDescriptors, the same order the converter uses. That keeps it before Qt or anything else could start a thread, and the environment is only safe to change while there is one thread. Using the shared Shell helper keeps the driver consistent with the converter and the test programs, instead of keeping its own list of names. It needs the Shell.h include. Shell's own tests already check the clearing behaviour.